The engine can only run a statement and hand back a finished result. Every row of a SELECT is collected before anything returns, and the result holds column names but no column types. A server that speaks a wire protocol needs more than that. It must announce each SELECT's columns and their declared types before any rows, and it must stream rows as they are produced so a client can cancel partway. It must report each statement of a batch separately, with its row count or its error, and decide whether to continue. Without this, a network-facing server cannot be built on the engine.

Today `Servidor::Ejecutar` parses a batch and runs each statement through `impl_->Una`, keeping only the last `Resultado`. For a SELECT, `Seleccionar` calls `Consultar` with a callback that prints every value to text and pushes each row into `r.filas`. It then sets `filasAfectadas` from the size of that vector. `Consultar` already works out `columnas` and `tipos` per part of a UNION and copies the names of the first part into `nombres`. The types go nowhere, so a wire client has nothing to decode against, and the rows are buffered in full.

I want a batch entry point that takes a receptor with three callbacks: one for columns, one per row, and one at the end of each statement. `Una` and the statement dispatch sit underneath, and I would rather not thread a receptor parameter through all of them. So I keep a `const Servidor::Receptor*` on `Impl` that only `Seleccionar` reads. An RAII guard sets it for the length of the batch and clears it on exit, including when an exception escapes. When the pointer is null, `Ejecutar` behaves exactly as before: rows are kept in `r.filas`. Threading the receptor explicitly would be cleaner in theory, but it touches every statement path for the benefit of one.

For the types, `Consultar` gains an optional output parameter that defaults to null. It fills the parameter from the first part, next to the names, because the first part decides the shape of a UNION. `Seleccionar` then maps each `TipoCol` to a public `TipoResultado`, copying the class, length, precision and scale. The columns have to go out before the first row, but they are only known once `Consultar` has started. A lazy `anunciar` handles this: it runs on the first row and again after `Consultar` returns. That second call covers an empty result, which must still announce its columns, and a flag keeps it from firing twice. With a receptor, each row goes to `receptor->fila`, and a false return stops the scan. This is how a client cancels. I count rows in a separate `cuenta`, because `r.filas` stays empty when streaming.

`EjecutarLote` parses the whole batch first, so a parse error throws before anything runs. It then runs each statement with no row limit. It marks `contadas` for SELECT, INSERT, UPDATE and DELETE, since only those have a meaningful `filasAfectadas`. It passes the result, or the caught `ErrorSql`, to `fin`, whose return value decides whether the batch continues. If there is no `fin`, success continues and an error stops.

There are edge cases to keep in mind. If a SELECT fails partway, `columnas` and some rows have already gone out before `fin` gets the error, and the receptor has to cope with that. A cancelled scan still reaches `fin` with the count of rows produced so far. Only `ErrorSql` is caught, so any other exception ends the batch and the guard clears the pointer.

Tests should pin down several things. A SELECT with no rows still triggers `columnas` exactly once, with correct types. Types follow the first part of a UNION. Returning false from `fila` stops further rows. The batch continues or stops according to `fin` after an error. `contadas` is set only for the four statement kinds. A batch that does not parse calls nothing. Plain `Ejecutar` still returns its rows and count unchanged.